Damage to the page index is caught today only when a search hits the damaged rows or a statement over the index fails. Some damage shows up in neither case. If a marked word's rows are dropped, a term row is missing, or a word from another page is added to a page's full-text row, searches quietly return wrong pages. The index should be checked cheaply against the actual page text before the first search of each data generation. If it disagrees, it should be reported once, taken out of use, and the search should fall back to the page check so results stay correct.

Today the search engine trusts the page index once it is complete. The vocabulary's indexFailed flag and formsReadable catch statements that cannot run, and damaged rows that still read are caught when their hits get re-checked. Rows that are missing produce no hit to check. Rows that are added to the wrong page may never be hit by the query at hand. So the index can disagree with the page text without anything noticing, and the results are silently incomplete or wrong.

I want a sampling check over the index module's own tables: page_forms (the FTS table with matn and hawashi columns), page_terms and page_marks. I'll add a sampleAgrees(db, pages) function that reads a few pages spread evenly from MIN(id) to MAX(id). For each page it re-derives the row with pageRow and checks four things. First, a spread of words from each section (the first, the last and two in between, plain words only) must match in that column for that rowid. Second, each such word's folded term must have a page_terms row for that form. Third, up to 16 of the page's marked pairs must be present in page_marks. Fourth, to catch insertions, words from the next sampled page that this page's own tokenized terms lack must not match this page's rowid. A fixed number of pages plus a cap on marks keeps the cost small. Rebuilding or fully scanning the index would be too slow for every first search. A per-hit check can never see missing rows.

Several edge cases need care. The reads should all see one version of the store, because an install between two reads would look like damage. So I open a deferred Transaction unless one is already in progress. A statement that errors is not counted as disagreement. The found helper returns nullopt for an error, and only an explicit false or true answer from a statement decides. If prepare fails or the table is empty, the function returns true and leaves failures to the search's own statements. Two samples can land on the same page id when the ids are sparse, so consecutive duplicates are skipped. With one sampled page the cross-page check is skipped. With several, the pairing wraps around via the modulo. The "lacks" test compares against the terms the tokenizer would produce for the page's sections (sectionTerms through termsOf), not raw words, so folding differences don't cause false alarms. The statement is bound to an empty argument list after each step so it resets between uses.

On the engine side, sampling belongs just after the indexFailed check. A sampledOnce helper keyed by database path and data generation, under a mutex, means it runs once per generation per process and not on every search. A failed sample goes through leaveIndex(true), the same path as other damage. That reports "فهرس الصفحات تالف" and clears the index, so the search takes the page check. This needs a QHash include and a declaration with a default of eight pages in the header. I'm assuming map.dataGeneration may be negative when it's unknown, and in that case the cache is not used.

A concern is false positives from words that occur on both sampled pages, or from phrase matching quirks. Limiting the cross check to forms the page's own tokenized terms lack should handle that. The plainWord filter avoids sending FTS syntax in the quoted expressions.

The test should build a small library of varied pages, record the checked-path results, and then apply each kind of damage directly: deleting marks, deleting a page_terms row, and inserting another page's word into page_forms. For each, a fresh engine must return the same pages as before, print the damage message exactly once, and leave PageIndex::ready false afterward.